While I type, the live check underlines errors on the lines, but nothing shows how many errors the whole text has. I have to scroll or run Check syntax to find out. The status bar should show a running count ("No errors", "1 error", "3 errors") that stays current as I edit.

The frame header declares the status bar pieces: a status bar and a format label that shows encoding and line ends at the right. The code view's live check compiles the text into a scratch programme and marks errors on their lines, but it reports no count. I want a second permanent label in the status bar that the frame owns, and a method that takes a count and formats it as text. A value of -1 clears the label for the cases where there is nothing to count, such as no text or the live check switched off. I also want a read-back of the label text as a std::string so a test can check it without reaching into Qt.

The code view should not know about the frame. So the dialog wires them together through an observer callback, in the same way the line jump is wired. The label needs a fixed minimum width, measured against "999 errors", so the neighbouring parts do not shift as the count changes. The frame has to null the label pointer in DestroyWindow, and ShowErrorCount has to do nothing when there is no window. Tests should pin down the plurals: 0 gives "No errors", 1 gives "1 error", 2 or more gives "N errors", and -1 gives empty text.